On the resize page, the Dimensions row always lays out its pieces in a single fixed horizontal line: the W label, the width field, the aspect lock, the height field, the H label and the px/% unit toggle. When the controls column is narrow, as in a small window or with larger text, that line cannot shrink. It either forces the column wider or gets clipped. The row should keep everything on one line when the column is wide enough, and stack the fields one above the other when it is not, so the page stays usable in narrow windows.

Today `build_resize_page` builds the Dimensions line as a plain horizontal `GtkBox` with spacing 6, centred, with fixed margins. It appends the letters, the two `dimension_field`s, the lock toggle and the units box in a loop. A horizontal box's minimum width is the sum of its children's minimum widths, so this line sets a hard floor under the controls column. That floor matters more now, because the page's two columns are being split from the width actually given, with the controls getting a minimum and a wanted width. A rigid line inflates the controls minimum and takes room from the preview.

Rather than special-casing this in the resize page, I want a small reusable container in its own header, `dimension_line_new`. It takes the same six widgets in the same order. It measures them on one line when the offered width allows and wraps the fields vertically otherwise. I keep the margins on the returned widget as before. The explicit centre halign now belongs to the container, so I drop it at the call site. A `GtkFlowBox` would be the obvious alternative, but it wraps children at arbitrary points. The W/H letters must stay beside their fields and the lock must sit between them, so a purpose-built layout fits better.

Edge cases to handle: right-to-left direction, height-for-width measurement so the group row grows when stacked, and the row still sitting in its own `adw_preferences_row` above Mode. A test should pin down the switch point. Given a width at least the one-line natural width, the line should stay horizontal. Below it, the fields should stack, and the minimum width should be well below the one-line sum.